The type-by-class (pair) statistics routine reads every result row by looking up columns by name ("cxdm", "cddm", "n"). It also asks the task query for both the natural and the standard sum, although only the natural figure goes into the pair table. The other statistics routines are moving to one shared way of running task queries and reading the group and sum columns by position. The pair routine should work the same way, request only the natural sum, keep producing the same averages, and follow the project's current brace and indentation style.

Today `byPair` builds a `platform::DbQuery` directly on `m_db` from `taskSelect(scope, task, {cddm, cxdm}, up)`. For each row it looks up `cxdm` and `cddm` by name, maps them through `typeAt` and `classAt`, and adds the `n` column into `natural[t][c]`. The standard sum is never read, so asking for it is wasted work. The name lookups also tie this routine to column aliases that the sibling routines `byType`, `byClass` and `allShips` are dropping in favour of positional reads. I want `byPair` to match them, so that one reading scheme serves all of them.

I will run the query through the shared `select` helper. I will ask `taskSelect` for natural sums only, as `byClass` does. I will read columns relative to `firstGroup(scope)`. That offset probably depends on the scope, so I compute it once outside the lambda rather than assuming the groups start at column zero. The group list is {cddm, cxdm}, so `cddm` is at `g` and `cxdm` at `g + 1`. With one sum requested, `n` follows at `g + 2`. Getting that order wrong would quietly swap type and class, or read a code as a count. The `typeAt`/`classAt` checks would mostly hide the swap, because unknown codes are skipped rather than reported. The insert and averaging code stays as it is. The only other edits there are re-indenting the SQL string continuation and moving the function's opening brace onto the signature line.

A test should seed known rows for a few type/class pairs, in both directions, and check each `avgcxcd`, `avgUpcxcd` and `avgDowncxcd` value against hand-computed figures. It should cover a month scope and a year scope, in case `firstGroup` differs between them. It should also include a pair whose codes fall outside the configured sets, to show those rows are still skipped.